Dense four-colour prints such as 95/90/85/60 still read yellow over dense cyan and magenta wrongly. The yellow should be a number within 2 points, read under "4C" and under "Y", and black should follow it under "4C" where the picture shows it.

In Analyse4ColorPrint, showsEveryLight asks whether every channel in levels.counts has bright pixels (values 128 to 255) on at least one pixel in a hundred. It returns false when levels.pixels is zero. On a dense print the paper shows through in very few places. On 95/90/85/60 the blue channel was that bright on only 0.6 % of its pixels, so the check fails. That is probably why the yellow, read against the background its dots lie on, is not given as a number there.

I lower the bar to one pixel in a thousand and leave the rest of the check alone. A black-only print that read 30 % of each colour still passes easily, and an empty picture still fails. I state the figure in the comment. The test runs each case under both the C4 and the "Y" readings. It checks yellow within 2 points under both, and black only under C4.